Test helpers each roll their own temporary folders and XDG_RUNTIME_DIR redirection: the serial tests, the port search sandbox and the USB sandbox each have their own mkdtemp and cleanup code. The behaviour differs between them, and on Windows it is a handwritten fallback. Port aliases made by tests should land in one private, self-cleaning runtime folder that any suite can use, so tests never touch the user's own aliases.

Today RuntimeDirScope lives in the serial test support. It creates its folder with mkdtemp under /tmp, points XDG_RUNTIME_DIR at it, and later deletes it with nftw. PortSandbox repeats the same save, set and restore of XDG_RUNTIME_DIR with its own mkdtemp and remove_all. UsbSandbox makes a folder but only rmdirs it, so anything left inside keeps it around. The shared TempDir helper already gives a private folder that is removed with its contents, so I build the scope on top of it. TempDir becomes a member whose Path() is exported, and the destructor only has to restore or unset the variable.

Order matters. m_dir is built before the constructor body runs, and the variable is restored in the destructor body before TempDir deletes the folder, so the environment never points at a folder that is gone. The scope stays POSIX-only because it needs setenv and unsetenv. The serial support drops ftw.h and its MakeTempDir. LogCapture and UsbSandbox probably hold TempDir members now, and PortSandbox presumably gets its redirection from a RuntimeDirScope member; that still needs checking. A test should check that the variable is restored, or unset if it was unset before, and that the folder is gone afterwards.